The screenshot tool captures app windows, task sheets, dialogs, task list windows, pickers, option pages and task pages. It does not capture the task wizard as it looks for each task type. Those screens should be saved in the same run as the other groups, so the documentation covers every type.

Right now main walks through a fixed list of group functions. Each one takes the shared SaveShot callback, and the results are combined into ok, which decides the exit code. The list holds SaveAppWindows, SaveTaskSheetShots, SaveDialogScreenshots, SaveTaskListWindows, SavePickerShots, SaveOptionPageShots and SaveTaskPageShots. Nothing in that list walks the wizard once for each task type.

The per-type group should match the others: a header of its own and one function with the same bool(const SaveShot&) signature. Then main only needs the include and one more entry in the loop, rather than special-case code. A failure in the new group should show up in the exit code just as the others do. The group probably needs to drive the wizard the way the end-to-end support does. That means filling the server blocks and answering the collect-databases question for the types that ask it. Both the group and its link into the screenshot build still need checking. A check should confirm the group runs and that a failing shot makes the program return 1.